Switching from full screen back to a window disposes the full-screen window and makes a new one before full screen is ended. Ending full screen then reaches back to the disposed window. That is a stale reference, and it may land on the new window, which can occupy the old one's memory, and resize or move it. Ending full screen after its window is gone should succeed and leave any other window exactly where and how large it is.

Today the restore state that BeginFullScreen hands out holds the WindowRef it went full screen on. EndFullScreen turns that back into an SDL window through CarbonSDLWindow and then calls SDL_SetWindowFullscreen, SDL_SetWindowSize and SDL_SetWindowPosition on it. When the display switches back to a window, the old WindowRef is disposed and a new window is created before EndFullScreen runs. The stored pointer is then dangling. If the allocator hands the same address to the new window, EndFullScreen sets the new window to the old window's saved size and position. I could try to clear or invalidate the state when the window is disposed, but that ties window disposal to QuickTime's bookkeeping. Storing SDL's window id is simpler. Since, per the comment going into FullScreenState, no later window takes a retired id, SDL_GetWindowFromID returns null once the window is gone. In that case EndFullScreen just frees the state and returns noErr. The full screen went with the window, so there is nothing to undo. The null-state paramErr check stays as it is.

The test should make a window, begin full screen, dispose the window, and make a second one at a different size and place. It then records the new window's X geometry, ends full screen and expects noErr. It checks that x and y are unchanged and that the size is still 200×150. It should skip without a display, without xdotool, or when the display is not X.